A punch in the attendance table (cqjl) can carry a time stored as a plain number, such as 45000, rather than date-and-time text. The month read probably passes over such a row without a word, because its value never meets the date range. Such a row should still come through for its staff member: marked in, with a blank date and no time. It should also be listed among the read problems as not a date and time, so whoever keeps the data can find and fix it.

Today readRecords narrows each table with date comparisons on "+column". That strips the column's affinity, so values compare as stored. Text dates compare as text, but a stored integer is not text. Under SQLite's ordering a number sorts before any text, so such a value lands outside the month window. Whether a row like that is picked up then depends on which other odd-value conditions a table's query happens to carry. The comment claims "compare as the stored text they are", and that only holds when every value really is text.

I want the comparisons to run on each value cast to text, which also sorts correctly on every engine. I also want a row flagged when its value is null, before ?3, or not shaped like an ISO date, using a NOT LIKE pattern on '____-__-__%'. I keep the cast rather than going back to numeric affinity, because the existing comment notes that with affinity SQLite tries every value as a number first, and the measured read was a third slower. Two small helpers can build the cast text and the odd-value condition for trips and leave. The punch query needs the same treatment, and that still needs a look. Once such a row is selected, the existing decoding should reject 45000 as a date and time and report it like the existing bad-date case.

The test adds record 11 (staff 101, 入, the number 45000). It expects the record to read as "11 101 in blank 0" and to produce the problem line "cqjl.DB 11 “出入时间”：'45000', which is not a date and time". The other punches and problems stay as they were.